Calendar arithmetic is written more than once. The dry-weather flow code keeps its own day-of-week routine, the rain reader has its own day adder, and the summary line has its own date splitter. The copies can drift apart, and each one is tested in a different place. We want a single shared calendar that every part of the program uses, so a date gives the same answer everywhere.

runoff::dayOfWeek counts days from 1 March of year 0 in the proleptic Gregorian calendar and returns Sunday = 1 through Saturday = 7. It clamps the month and day before counting. dryWeatherInput uses it for startDay. The rain reader's tests use a separate addDays, and the summary tests cover yymmdd and jdate. I am switching dryWeatherInput to model::gregorian::dayOfWeek from model/dates.h, removing the local copy, and pointing the rain test at model::gregorian::addDays. I need to check that the shared dayOfWeek uses the same numbering, Sunday = 1, and that it handles out-of-range months and days the way the old clamp did, because dayType depends on days 1 and 7 being the weekend.

In this test file, the date-to-weekday cases no longer belong here. Dates such as 20000101 → 7 and 19000301 → 5 should move to the tests for the shared calendar. What stays here is the rule that days 1 and 7 are weekends, pinned by the weekly pattern that starts on a Saturday. I am renaming the test to match, and the header comment on dayType now points to where startDay comes from.